When logging in, the API token typed at the "Enter Parcelry API Token:" prompt appears on screen as it is typed. It should stay hidden when input comes from a terminal, and the terminal should be left usable even if the user presses Ctrl-C. Piped input should still work.

Right now run_login prints the prompt, reads one line from std::cin with getline, trims it and rejects an empty result. Nothing turns off the console's echo, so the token shows in plain view. I am putting echo control in the platform std_streams layer as a scoped object. Its constructor turns echo off only when standard input really is a console. Its destructor restores the saved mode on every exit path, which keeps the console details out of the command code. The Windows side clears ENABLE_ECHO_INPUT. It also registers a Ctrl-C handler that restores the mode and then lets the process end. Other platforms probably need their own implementation, and that still needs a look.

There are some edge cases. With piped or file input, GetConsoleMode fails and nothing changes. When echo is off, the Enter key is not shown either, so login prints an empty line only in that case. A test should check that a piped token is still read and trimmed with no extra blank line, and that an empty token still fails.